Rechecking whether a remembered label placement still holds is slow when many obstacle boxes sit near a label's anchor. For each nearby box, the code works out which of the 25 candidate positions (5 columns by 5 rows around the anchor) the box touches, and it does this with nested branching loops. This check runs for every box in a hot path, so the cost adds up. The set of touched positions should be computed faster, and placement results must stay exactly the same. Boundary cases where a box edge exactly meets a candidate edge must behave as they do now.

In `LabelPlacer::stillHolds`, every box that touches the search square (and is not inside the gap around the anchor) gets a column mask. Bit c is set when `box.left <= edges.left[c] + request.size.width` and `edges.left[c] <= box.right`. Then, only if some column matched, it gets a row mask from the same test on `edges.top` and the height. A third loop ORs `rows << (5 * c)` into `touched` for each set column. That is up to three short loops per box, each with a data-dependent branch. That is wasteful, because the result is just the outer product of two 5-bit masks.

I plan to rewrite both range tests as one inclusive interval check, `low <= edge <= high`, with `low` set to `box.left - width` (or `box.top - height`) and `high` set to `box.right` (or `box.bottom`). This is the same comparison moved to the other side, and the equality boundaries stay inclusive. I will accumulate the boolean into the bit without a branch. For the outer product, a compile-time table of 32 entries maps each column mask to a value with bit 5c set for each column c. Multiplying the row mask by that entry places the rows in each column's 5-bit slot. Since rows is below 32 and the slots are 5 bits apart, no carries cross between slots, and the highest bit is 24, so `uint32_t` holds it. A zero column mask maps to zero, so the early skip of the row computation is only an optimisation, not something correctness depends on.

The one semantic risk is that subtracting the width from `box.left` could overflow where adding it to the edge did not. With realistic canvas coordinates that should not happen, but it is worth a quick look at the value ranges. A test should compare the new `touched` mask against the old loop formulation over random boxes, exact-equality edges, boxes missing every column, and all 32 column masks.